Element-wise value transformations are too slow on large arrays. The inverse log transform calls the library expm1 one value at a time. The square-root and Anscombe transforms are limited by the vector square-root instruction. The mean-division and mean-subtraction schemes, forward and inverse, walk values one by one with a wrapping mean index. All of these should run noticeably faster on modern x86 CPUs. Results must stay within about a unit in the last place. NaN, infinities and signed zeros must come back as before. The mean schemes must still give the same values whatever the row width or group size.

Today the file uses a `#pragma GCC optimize("no-math-errno")` so that `sqrt` vectorises inside the `target_clones` block loops. Several per-value helpers still keep loops scalar or slow. `log_inverse` calls `std::expm1` twice behind a sign branch, and that library call cannot vectorise. `log1p_nonnegative` divides by `u` for its rounding correction. `tanh_rational` goes through `exp_rational`, which divides and then forms `1 - 2/(e+1)`. That cancels as tanh nears 1 and costs a second division. For the mean schemes, `inverse_values` carries an index `j` that wraps at `group` and tests `division` and `logged` on every value. `values_per_thread` hands out small chunks (1 << 15 or 1 << 18 values).

I plan to write my own `e^a - 1` for `a >= 0`. I take `n = floor(a / ln2)`, so the remainder `r` lies in `[0, ln2)`. Every Taylor term up to `r^17/17!` is then positive, and `2^n * em + (2^n - 1)` never cancels. The inverse log becomes `copysign` of that applied to `|y|`. Tanh above 0.625 becomes `e / (e + 2)` with `e = expm1(2|a|)`, one division and no cancellation. The Cephes rational near zero stays, and so do the cap at 22 and the rule that returns NaN and signed zeros as given. In `log1p`, the correction `c` is at most half an ulp of `u`, so `1/u` only needs full precision near 1. There I use a short series in `t = u - 1` for `t < 0.5`. Elsewhere I use an exponent-bit reciprocal refined by two Newton steps. That trick needs `u` below roughly 2^1021, so values from 2^1000 up are scaled by 2^-64 first. Keeping the library `expm1` behind `target_clones` would leave the loop scalar, which is why I write my own.

For the square root, compiling for more ISAs does not help, because the AVX-512 sqrt instruction itself is the bottleneck. Instead I use `_mm512_rsqrt14_pd` with two Newton steps, then a fused residual correction so the result lands within an ulp and exact roots stay exact. Anything not at least 2^-1000 goes to the real instruction via a mask, and so does infinity. That covers zero, subnormals, negatives and NaN. The unshifted variant adds nothing, so `-0.0` keeps its sign. The tail uses scalar `std::sqrt`. Without AVX-512 the old loops run, renamed to `block_plain_sqrt` and `block_plain_anscombe`.

For the mean schemes I build a pattern of the means repeated over enough rows to reach about 64 values. Each loop then indexes `pattern[q]` over contiguous values with no wrap test, and the eight scheme-and-direction bodies become separate cloned kernels. In `inverse_values` I split work in whole groups so each chunk starts at mean 0. A trailing partial group runs alone with period `group`. In `forward_columns`, when every column is selected, the same kernels run over whole rows instead of going row by row. I raise the per-thread chunk sizes, since the faster kernels make small chunks overhead-bound.

Removing the pragma means the build has to compile this file with `-fno-math-errno` and without trapping math, probably `-fno-trapping-math`. I need to check CMakeLists.txt and add this there, and the header comment should say so. I should also check whether anything else used `exp_rational` or `tanh_rational`.

Tests should compare the inverse log against `std::expm1`, tanh against `std::tanh`, log against `std::log1p`, and sqrt and Anscombe against `std::sqrt`, all to within an ulp. The sweep should include values near 709.78 (the overflow bound), near 22 and 0.625, `t` around 0.5, and `u` around 2^1000. They should also check ±0, NaN, ±inf, negatives and subnormals through the square root, and exact squares. For the mean schemes, they should use `n` not divisible by `group`, groups wider than 64, and enough values to span several threads, then compare against a straightforward per-value loop.